Today a backtest's participation caps and market impact both depend on per-cell tables (fill_limits, impact_coefficients) that the caller must precompute for every price row and weight column. That is heavy for a run that fills only a few cells, and it is easy to get wrong. The engine should derive both from the market's volume (volume_values) plus participation, impact and impact_window settings. It should use only rows before the fill, so no look-ahead creeps in.

Right now Carry::limit reads a precomputed View2D of caps. Any cell outside the table, or any NaN, means no cap. The impact model likewise reads a coefficient table filled by the caller. Once the engine keeps a VolumeModel that holds close, volume and trading tables, a window and the capital, the caller's tables can go. Carry then only needs a pointer to that model, a participation fraction, and an on_row switch that chooses the fill row's own volume over the ADV of the window rows before it. The cap becomes participation × volume × trading price / capital, which turns shares into a value in capital units.

I convert the sid to a price column through the model's column(). An unknown volume gives a NaN cap, since adv returns NaN with fewer than two known volumes, and that NaN must still mean no cap. A negative result is also treated as no cap. The engine has to create the model and keep its row current each row. The argument checks need the volume table shaped as price rows × price columns, and they must require it whenever participation or impact is set. Tests should pin that the cap uses only rows before the fill unless on_row is set, and that a window with too few known volumes leaves a fill uncapped.